When the host fails to write an entry to the operation log, the failure vanishes without a trace. The view should still keep running, but the failure and its cause should be recorded in the host's log so that the missing entries can be traced later.

In PluginHost::load, the callback that writes an operation-log row runs an INSERT through the database with sqlQuote'd fields and the user. It catches std::exception with an empty handler. The comment explains the intent: the log is the host's record, and failing to write it must not stop the view. That intent is right. The trouble is that nothing is kept, so a broken database or schema drops entries silently.

I am keeping the catch and its no-rethrow behaviour. I am naming the exception and emitting a qCWarning on the lcHost category, which means including services/HostLog.h, with e.what() in the message. I am not rethrowing and not showing a message box, because either could stop the view or interrupt the user over a log write, which is what the comment guards against. Exceptions that do not derive from std::exception still propagate as before. A test should force the INSERT to throw, then check that the view keeps running and that a warning carrying the exception's text appears on lcHost.